Several things in QM go wrong when it runs Linux programs or starts up. A Linux program started from the command line should get its arguments exactly as typed, with case kept and non-ASCII letters such as "Björk" arriving in the locale's UTF-8. Today the old end-to-end comment says the command line is upper-cased. The terminal a program gets should not show output from earlier programs. CLS after a Linux program should clear the screen and leave no escape code printed as text. Without a qm.ini, the prompt should be readable white on red, not black on black. An unknown TERM should be refused with a clear message before the screen is touched. The end-to-end suite should pin all of this down in a real terminal.

The fixture's Start launches QM in a tmux session with XDG_CONFIG_HOME, DOSDRIVE_C and TERM set, and nothing else. The locale is whatever the session inherits, so a test that depends on how arguments are turned into the locale's characters would be flaky. I add LC_ALL=C.UTF-8 to that command line. Then "Björk" typed into QM should reach a Linux program as UTF-8 bytes and be compared as such. The unit tests for the command runner already cover the plain "C" locale, where the ö becomes "?", so the end-to-end run only needs the UTF-8 case.

For a program whose arguments I can see, I want a tiny shell script on drive C:. A WriteScript helper writes "#!/bin/sh" plus a body and adds owner_all permissions, and that script is used by one test. The "args" script prints each argument in brackets on one line. When I type "args -l Björk", the first screen line must read "[-l][Björk]". That one check covers three things: case kept, the UTF-8 character intact, and the program's output at the top of a clean terminal rather than under earlier text. The old comment on the uname step, about upper-casing and case-insensitive lookup, no longer fits, so I shorten it.

The batch file T.BAT runs "args first", then CLS, then echoes "after cls". After it, line 0 must be "after cls", "[first]" must be gone, and "←" must not appear. That arrow is how a raw escape byte would likely show up if CLS emitted a code that got printed as text. A later "args again" must show "[again]" on top with no "after cls" left, so the next program starts from a clean terminal. Each step waits for "Press any key to continue . . ." and then for the menu title before the next send. At the end I leave through M-x, Up and Enter and expect "exit status 1", as the other tests do.

The colour check needs the pane captured with its escapes. That is probably Screen(true) on TmuxSession, and whether it exists still needs a look. ColoursAt walks every "\x1b[" before the prompt's position and splits the codes on semicolons. An empty code counts as 0 and resets both colours. 30–37 and 90–97 set the foreground, 40–47 the background, and 39 and 49 go back to the default. This follows how tmux only emits changes from cell to cell. I take rfind of "C:\\>" so the prompt line, not some earlier text, is measured, and I expect the pair "97", "41". One limit: 38;5;n forms would be misread by this simple parser. That is acceptable as long as tmux uses the plain codes for these colours, which I expect but should confirm. It also needs std::pair and make_pair, hence <utility>.

For the refused terminal, Start takes TERM=no-such-terminal. The shell should then show only two written lines: "QM: TERM=no-such-terminal is not in the terminfo database" and the exit status line. If QM had switched to the alternate screen or cleared it, the count or content would differ. I rely on LinesWritten on the session for this, which qmsetup's tests use in the same way, so it likely exists or is added alongside.

The behaviour itself lives in the shell, the command runner and the terminal startup code, not in this test file. The unit tests cover argument conversion from the command line and from menu entries, screen hand-over and CLS. The help box attribute moves to white on cyan, and qmsetup gains /NEW and its own TERM refusal. This file confirms that those pieces hold together in a real terminal.